The symbol-data rendering tests are harder to read than they need to be. Several expectations build the empty line that closes a segment's line table with a wrapped `std::string("\n")`, so a reader cannot tell that this newline is the table terminator rather than incidental spacing. The `areas` helper also takes a segment-count parameter that nothing seems to use. I want the expected outputs to state their intent clearly and the helper signature to match how it is actually used. The rendered text each test expects must stay exactly the same.

The tests compare `segmentBody(r.symd)` against strings assembled from pieces like `sectionBlock`, `vlpBlock`, `row` and `heading`. When a segment has no line rows, the expected body starts with `std::string("\n")` and then the trailing blocks. That single newline is the blank line ending the line table. The renderer emits it whether or not there are rows, and in the case with rows it comes right after the last `row(...)`. The `std::string` wrapper is there only so that `+` has a `std::string` on its left. It hides what the newline means.

I'll add a named constant next to `kTildes` and `kSourceFiles`, with a short comment saying it is the blank line that ends a segment's line table, rows or not. Then I'll use it as the first operand in the empty-table expectations: the `sectionBlock` one, the `VlpTableTypes` one, and the repeated-VLP one. Because the constant is already a `std::string`, the concatenation still type-checks without the wrapper.

In the row-bearing case the newline sits mid-expression after a `row(...)` call, which probably already yields a `std::string`. There a plain `"\n"` literal is enough, so I'll drop the redundant wrapper instead of adding the named constant. Using the constant everywhere would also work. But the noise I want to remove is mostly the leading wrapper, and the literal reads fine after the rows. The result has to be the same bytes either way, which it is.

The `areas` helper currently computes `r.start + 56 + 54 * nSegments`, with the count defaulting to 1. I believe every caller relies on the default. I still need to search the file and the rest of the project for any call that passes a count, since removing the parameter would break such a call. If none exist, I'll fix it to `r.start + 56 + 54`, which gives the same value as the default. The existing comment already describes it as segment 0's areas, so the single-segment form matches the documentation.

No test logic changes. Every expectation must still evaluate to exactly the same string as before, so the useful check is that the whole suite still passes unchanged. In particular, `LineTablesAndSourceSections` and the two VLP tests should still match character for character, confirming the terminator is still emitted once and in the same place.